Today orvane-cli can only upgrade or configure one camera per run, through a single --port. Setting up a rack of cameras means many separate runs. We want one command that upgrades and/or applies settings to many cameras at once, each handled independently. It should also optionally write a per-camera report.

Right now CliOptions holds one strPort and one strFile, and the Command enum stops at Restart. The parser overwrites strPort on every --port, so a second camera just replaces the first. strFile means the settings file for apply and the package for upgrade, so it cannot carry both at once. A provision run needs all of that together: every port in order, plus the package, the settings, a ports file and a report path.

I'll add Provision to the enum and give it its own fields: a QStringList ports, strPortsFile, strPackage, strSettings and strReport. I'm not reusing strFile. Keeping separate fields lets the parser map --upgrade, --apply, --ports-file and --report through one table of member pointers. The parser also still sets strPort on every --port, so single-camera commands work as before. Any switch on Command also needs the new case; main's dispatch at least needs to call RunProvision.

Tests should pin down the following. Ports keep their order. Provision without any port is rejected, and so is provision with neither --upgrade nor --apply. A device given twice is refused before anything is sent.